When I pick files in the open panel, the welcome window still pops up while those files are being read. This happens because none of them has a window yet. The welcome window should come back only if no document window is left once opening is over.

Right now the completion handler in chooseFiles checks Window::isAnyStandaloneWindowVisible as soon as the panel returns, and shows the welcome window if nothing is visible. Chosen files are read asynchronously, so their windows don't exist at that moment. The check therefore sees no window and brings the welcome window back even though a document is about to appear. I still need to show it when nothing ends up open, because the header notes that without any window the process would end.

I'll move the check into a helper, showWelcomeWhenNoWindowIsLeft. While m_documents->isOpening() is true, the helper connects itself to VXDocumentController::openingEnded with Qt::SingleShotConnection and re-checks afterwards. That way a failed or cancelled read still leads to the welcome window. Polling or a timer would be guesswork by comparison.

A progress panel may still count as a visible window when opening ends. So endOpening has to close it immediately instead of relying on deleteLater, and ProgressPanel::close should also stop the show timer. A test should pin down two outcomes: a successful open shows no welcome window, and a failed open shows it once.